Every simple game setting (the on/off boxes, frame skipping, CPU cycles, mouse sensitivity) is wired by hand in several places: the form the save reads, what loading returns, and the settings dialog. Each has its own member, key string and conversion code, so adding a setting means edits in many spots, and nothing checks that they agree. A setting could be written under one key and read back under another, or come back listed among the free-text "other settings" as well. I want each setting described once, with a guarantee that whatever the form saves, loading returns unchanged.

Right now SettingsSaver owns a Form struct with one member per control: a QHash<QString, bool> of checkbox keys, plus separate QStrings for frameskip, cycles and sensitivity. SettingsForm::load returns a different shape, LoadedValues, with optional values and a checkValues hash. Preferences fills its controls from one shape and builds the other when saving, through m_checkboxMapping and a hand-written line for each field. lineProblem also lists cycles by hand. That makes four parallel lists of the same settings, and no test checks that they match.

The fix is a single table, FormFields::all(), where each row holds a key, a kind (OnOff, Choice, Text, or Own for fields that keep their own handling), a default, optional menu items and an optional accepts check. The saver and the loader share one GameForm, and the table's values live in form.fields, keyed by configuration key. I don't want to keep typed members and derive the table from them, because then the table would be one more list to keep in step. configText walks the table: a check box always writes true or false, a menu writes its value or else the default, and a text is written only when it is non-empty after trimming and any accepts check takes it. lineProblem walks the table too, adding every Text row that has no accepts check, since an accepted value is already limited and an unchecked one could carry a line break. Title, executables, CD image, shader and the sound menus stay as named members, because they have their own rules.

Load now needs the template text. My guess is that it uses the template to separate table keys from leftovers, so a key the table owns does not also end up in otherSettings. Preferences then passes EntryCreation's template, or an empty string when there is none, and shows each row through FieldControls instead of a per-field line. SettingsSaver.h drops Form and includes the new GameForm header.

In this test file the change is mostly mechanical. The metatype and every SettingsSaver::Form become GameForm. emptyForm sets frameskip through fields and turns xms, ems and umb on with setOn. The full and accepted rows put their values into fields, with the on/off keys as "true" strings, and keep the expected config text as it was. If those rows still produce the same text, the table reproduces the old order and formatting.

The new test should pin the round trip for every row, so a row added later is covered automatically. For each row that is not Own, I start from emptyForm and pick a value that differs from the default: the opposite of the default for OnOff, the last menu item for a Choice, and "-7" for a Text. I assert that the value is not the default, so a write that silently fell back to the default cannot pass. I also check that the text has the exact line key=value between newlines, that loading gives the same value back, and that otherSettings is empty.

One edge case: if some validated text row ever rejects "-7", configText leaves the line out and the containment check fails, printing the config text. That is the right moment to revisit how the test picks values rather than weaken the check. The Own rows are skipped on purpose; the configText rows already cover them.